The Solar test about polar day and night also checks what a place with a NaN latitude yields. That muddles a test whose name promises only polar edges. It should test just those edges, so a failure points at one thing.

The test compares each polar edge with the almanac's day, allowing up to 3 days either way. After that it builds a Solar at 2024-12-21 noon with {NAN, 19.0}. It expects Polar::none, not daytime, and no sunrise or sunset. None of that concerns polar days. If the NaN handling broke, the failure would carry a name about polar edges, which misleads. I am tidying the neighbouring tests the same way, so each one asserts a single claim.

I drop those three lines and leave the edge loop and its message as they are. The forecaster's ShortAndPolarDays test still feeds {NAN, 19.0} and expects "fail", so a NaN place stays exercised there. I still need to check whether some other Solar test pins Solar's own answer for a NaN latitude. If none does, I should add one under its own name rather than keep the check here.